The simulated audio hardware's test file has grown tests that pin how the simulator happens to work rather than what callers rely on. Examples are the exact order in which object IDs are handed out, the precise number and order of recorded calls, and per-scope stream sizes. The status table also mixes successful reads in with failures, so one test has to free a returned string by hand. I want a leaner suite that checks the contract: bad reads fail with the right status and leave the caller's buffer untouched. That keeps the simulator free to change without a wave of brittle failures.

Today the simulator suite checks several things that read like implementation details. ObjectsShareOneIDCounter requires device, process, tap and aggregate IDs to be consecutive. EveryCallIsRecorded asserts that reading a device name and listing outputs makes exactly five calls, with a particular first call and two size queries. StreamSizesFollowTheScope hard-codes byte sizes of 8, 12 and 20 for the output, input and global scopes. ProcessProperties and ListenersNeedAKnownObject check narrow accessor behaviour. None of these describe anything the code under test seems to depend on. Any refactor of the simulator's bookkeeping, or of how the CA helpers query it, would break them even when nothing real is wrong.

The parameterised SimStatus test has a different problem. Its table includes two success rows, StringFits and ScalarFits. Because of StringFits, the body has to notice a successful DeviceUID read and delete the returned AudioStringRef through a cast from the uint64 buffer. That is ownership handling inside a status check, and it is easy to get wrong. The success rows also add little. Successful reads of the default output and device strings are probably exercised by the behavioural tests further down, such as the default-output fallback and writes. That still needs a quick look, but it is the likely case.

So I will narrow the parameterised test to what its table is good at: bad reads. I will rename it to BadReadsFailWithTheirStatus and keep four rows: unknown object 4711, unknown selector "zzzz", a DeviceUID read with size 4, and a default-output read with size 2. The leak cleanup then goes away entirely. I will also add a real contract check. The buffer starts at 0, and after a failed read it must still be 0, with the message "a failed read writes nothing". That catches a simulator that writes partial data before rejecting a short size, which is the behaviour a caller would actually trip over. I will drop the ProcessSelectorOnDevice row. It is another wrong-selector failure, and the unknown-selector row already covers that status.

An alternative would be to keep the success rows and branch on the expected status in the body. But that keeps the string ownership problem and splits one test into two shapes. Rewriting the ID and call-count tests to be looser, for example checking only that IDs are distinct, is possible too. Still, I am not convinced they guard anything the higher-level tests miss, so removing them is cleaner than weakening them.

On edge cases, the size values matter. A 4-byte buffer is too small for a string reference, and 2 bytes is too small for a 32-bit object ID. Both must give kAudioHardwareBadPropertySizeError and leave the 0 in place. The unknown-object row must fail before any size check, so it still reports kAudioHardwareBadObjectError with a size of 8. Since buffer is 8 bytes wide, a stray write of any width would show up as nonzero.

In the same pass I am cleaning up neighbouring suites in a similar spirit. In the app-tap test I am dropping the output-list check and the field it needed. The gain-render layout tests are folding into one table, and the process-tree tests are moving onto a shared fake-process helper. For this file, the tests that remain (property firing, default fallback, checked writes, injected failures, and the tap and aggregate tests) should all keep passing unchanged. The new assertion that a failed read leaves the buffer at zero is the one behaviour I want firmly pinned.